Loading a digital-input record from a project file reports bad values in its own way. It throws the input layer's conversion error, and its range text ("lies outside 0 to 10230, what the digital input can hold") reads nothing like what other records say about their section lines. A user who edits a file by hand should get the same kind of message wherever a value is refused: which key it was, what range of whole numbers is allowed, and what value was given. Callers should also be able to catch one error type for all of these.

Today clsQMXDigIn::Data_Load converts the value with InputText::ToInt16, so "abc" or "32768" for .Toggle throws InputConversionError. It then checks a per-field upper bound (MaxDebounce for .Debounce, 65535 / 10 for .PulseTimeout, 32767 for the pulse and RPM settings) with a floor of 0. A value outside that range throws InputConversionError with a message of the form ".Debounce = 20000 lies outside 0 to 10230, what the digital input can hold". The logic records go their own way, with ReadSingle, ReadInt16 and ReadInt32 that fail with LogicLoadError. The QMX21 form reads .Node with yet another ReadInt16. There is no single error type and no single message shape.

I am moving all of these onto one shared section-value reader. It takes a key, a value and an inclusive range, and throws SectionValueError with the text "\"key\" needs a whole number from least to most, not \"value\"". In the digital record, each field gets a least and a most: -32768 to 32767 by default, and 0 up to the relevant limit for the debounce, pulse timeout and the pulse and RPM settings. One call then covers both a bad number and an out-of-range value. This works better than keeping ToInt16 and rewording the message, because the word overflow and the range check become one rule with one message. The header comment on Data_Load has to name the new error type.

Other callers have to follow. The universal and analog record tests expect SectionValueError for values like "Yes", "x" and "99999". The logic paste handlers should probably swallow SectionValueError the same way they already swallow LogicLoadError, so a bad pasted record still leaves what was read.

In this test file I pin down the new behaviour in three ways. "abc" and "32768" for .Toggle must throw SectionValueError, since 32768 falls just past the default 32767. Each out-of-range case (a debounce of 20000 or -100, a pulse timeout of 6554, negative pulses per revolution or RPM limit) must give the exact new message. After any refusal, the record's Data_Save must still equal a fresh record's, so a refused value never lands cut or wrapped. The file needs the section-value header to name the error type.